The menu entries for loading and saving a quest, and for loading and saving a game, currently do nothing: both dialog routines are empty stubs that return 0. Players and quest authors therefore cannot pick a file to open or write. Each entry should open the file selector in the program's dialog look and then load or save the chosen file. Outside the editor and developer mode, players should be limited to `.qst` quest files and `.sav` saved games, with a clear error for any other extension. Saving a quest should take the quest's series name from the chosen file name.

Right now QuestFileDialog and SavedGameDialog are placeholders that return 0 without touching any state. The rest of the quest code already provides what a real dialog needs: BuildQuestPath to build a path from a series name and a quest number, LoadQuest and SaveQuest, the QuestHeader with its series and chapter, and Alert for error boxes. What is missing is the step in between: show Allegro's file_select_ex, check the answer, and pass a full path on. I want the selector to use the dialog font from the data file, so I swap the global font around the call and restore it afterwards. If there is no screen I skip the dialog and report it as cancelled.

The rules differ by context. Players should only ever work with quest files, but the editor and developer mode need a free hand. I add an EditorActive flag and treat editor-or-developer as "free choice". With free choice, the selector has no filter and the quest number is the header's chapter. Otherwise the filter is "qst" and the number is 1. Saved games always filter on "sav", use -1 as the quest number, and only developer mode lifts the extension check. The filter alone is not enough, because the user can type any name into the selector. So I check the extension again after the selection and raise an "only allowed to use the 'qst' extension" alert, or the 'sav' one, when it doesn't match. A name typed with no extension gets the correct one later, so an empty extension passes the check.

I put the post-selection work into its own functions, QuestFileChosen and SavedGameChosen, which take the mode and the path. That keeps the check-and-load logic testable without the GUI. Both functions first force a terminator at the end of the 512-byte buffer and call fix_filename_slashes. In save mode (mode 0) the series becomes the file name up to its first dot, cut to kHeaderTextLen. The full path comes from BuildQuestPath and is copied into a line-sized buffer before LoadQuest or SaveQuest runs. The dialog for quests clears QuestLoaded before it opens. After either dialog I wait briefly and clear the keyboard so the key that closed the selector does not leak into the game. Both dialog routines keep returning 0, since the menu code probably expects that.

Other code has to follow. The editor probably needs to set EditorActive while it runs, and the header needs an extern for it. I also still need to confirm what BuildQuestPath does with a number of -1 and with a path that already carries a directory.

Tests should pin down the following. Without editor or developer mode, a name ending in ".txt" raises the alert, returns 1, and never reaches the loader, while a bare name and a ".QST" name both pass. With developer on, any extension is accepted for both kinds. In save mode, a name like "castle.2.qst" sets the series to "castle". An over-long path gets cut at the buffer end instead of running past it.